When the program is closed normally while a user is logged in, the window disappears and the usage upload and log-out finish, but the process never exits: the event loop keeps running with nothing on screen. The orderly close must end the program once its work is done, without cutting it short when another main window is still open. The crash flag must still be cleared. I also want a test confirming that a review started on text that is only whitespace ends and leaves the controls unlocked.

In MainWnd::closeEvent, the first close is ignored and the usage upload runs through startCloseUpload; the window is hidden while that and the log-out proceed. When the close comes back around and is accepted, the handler sets is_crash to "False", saves the preferences and returns. Qt's quit-on-last-window-closed logic only fires when a visible window closes, and this one is already hidden. So closing it does not count as the last window closing, and QApplication::exec never returns.

I'll add a private helper, endEventLoop, called right after preferences().save() on the accepted path. It calls QCoreApplication::quit, but it stays out of the way in three cases. The first is when quitOnLastWindowClosed is turned off, because the app then manages its own exit. The second is when the current thread's loopLevel is 0, which is the case in tests that drive the window without exec. The third is when another visible, parentless top-level widget with WA_QuitOnClose exists, since it should keep the program alive as Qt would. I prefer this to simply not hiding the window, because hiding it during the upload is deliberate. An unconditional quit would be wrong for multi-window use and for tests.

The new test runs the real event loop. It logs in a fresh account, shows the window and answers "Confirm" to any recovered-text question. It arms a 30000 ms timer that exits with 1, schedules slotClose, and calls QApplication::exec. It then checks that there was no timeout, that the result is 0, that the window is hidden and that is_crash is "False". Afterwards it restores is_crash to "True" and the shared session key. A separate test feeds whitespace-only text to slotReview and expects the review to stop, the controls to be unlocked and no live marks to remain.